The LV2 build of Kestrane has no editor: hosts see the plug-in only through its ports and their generic controls. X11 builds should ship the graphical editor as an LV2 UI inside the bundle. Its meters need to show the levels and gain reductions the plug-in reports through its meter output ports.

This header already names the plug-in's URIs, the bundle and its binary. For the meters, meterPortValue reads a level, a gain reduction or a mode out of MeterSlots for meter port i. For an editor inside the LV2 bundle, the UI needs its own URI and binary name next to kBinaryName, and it needs the inverse mapping. The UI receives port values from the host and has to store them into the editor's MeterSlots so that the existing idle logic draws them as if the engine had filled them. So the freshness flags have to be set for levels and gain reductions, and the mode has to be turned back into 0 or 1. I keep the mapping beside meterPortValue instead of writing it in the UI, so both directions share one slot layout. An index past the meters does nothing.

The editor also needs to stop depending on AudioEffect and the VST factory and take an EditorHost instead; that change belongs elsewhere. A test should round-trip every meter index through storeMeterPortValue and meterPortValue, check the fresh flags, and check that an out-of-range index changes nothing.